When the program is installed, the updater sits in its own program folder, but the update job and the report belong in the user's workspace. Right now the updater is always started from the workspace folder and its report is read from there, so an installed copy cannot run updates at all. The updater should be started from its own folder and given the workspace folder, even when that folder's path contains blanks. The report should be read from the workspace. A portable copy, where both live in one folder, should behave exactly as it does now.

Today Run_Updater takes a single dir_exe. It builds both the updater path and Update_Report_Path from that one folder and calls Run_And_Wait with an empty parameter. So the updater's location and the workspace are assumed to be the same folder. I'll add an overload that takes dir_updater and dir_workspace separately. The updater path comes from the first, the report path from the second, and the old signature forwards with the same folder twice so existing callers don't change. The updater itself has to accept a workspace folder argument and put its report there. That side is covered by a separate process-level test. Which callers should use the new overload and pass the real folders still needs a look.

The parameter goes through the shell as one text that gets split like a command line. So I wrap the native-separator form of the workspace in double quotes, otherwise a path with blanks falls apart. When the two folders are the same after QDir::cleanPath, I pass no argument at all, so a portable install starts the updater exactly as before. The test uses Fake_Shell with a workspace named "my data" and an updater under a separate libexec folder. It checks the started line (updater path, quoted native workspace, "0"), checks that report_path and the tail come from the workspace report, and checks that the same-folder case starts with an empty parameter.